The face-number reader in the tokenizer checks the remaining text before every single number of a part. That repeated check sits in the hot loop of a fast path. It would be better to check once per part that enough bytes remain for all numbers, with the same margin guarantee, so parsing stays correct near the end of the text and does less work per number.

Today `readPart` checks `t.length - start < kDecimalMargin` inside the loop, once before each `ReadShortDecimal` call. `start` advances as numbers are read, so each number gets its own margin check. That costs one comparison and branch per number. It also means a part can fail halfway through, after some `values` have already been written. I want a single check at the top of the part, based on `pos`, that covers the whole part. To do that I need a bound on how far a part can reach. I'm assuming each number plus its following space takes at most 16 bytes. If so, requiring `t.length - pos >= kDecimalMargin + 16 * count` guarantees every number starts at least `kDecimalMargin` bytes before the end.

The per-number loop check then goes away. The 16-byte bound depends on `ReadShortDecimal` rejecting anything longer. I still need to confirm that it does, including any separator it consumes. The subtraction cannot underflow as long as `pos` never exceeds `t.length`, and that should hold. Tests should place a face line right at the end of the text, just inside and just outside the new threshold. They should check that short text falls back to the general path rather than reading past the end, and that long numbers are still rejected.